Receiving a picture with automatic saving on freezes the receive window while the picture is encoded as JPEG and written to the save folder. Timers stop, other incoming pictures wait, and the screen does not update until the file is on disk. The save should run in the background so the window keeps going while it happens. Everything else should stay as it is: existing files are never overwritten, the numbering jumps past taken names, a failure names the file and gives a reason, and a picture that ends during a save is still filed and saved afterwards.

Today SaveAutomatically in the form does all the work itself on the GUI thread. It encodes the page with EncodeJpeg at quality 50. It then tries up to 64 times to create AutomaticSaveName() through CreateNewFile. When a name is taken, it moves SaveCounter to the higher of counter+1 and HighestSaveNumber(SavePath())+1. It stops with "no free number is left" near the int32 limit. It reports to the Gallery and throws a TError naming the file. Because this loop reads the form's SaveCounter and the Connected text, it cannot be moved to a worker as it is.

I plan to pull the loop out into a free function, SaveNumbered, next to CreateNewFile. It takes the image, the quality, the folder, the prefix and the starting counter. It returns a plain result: whether the save worked, the name it created or failed to create, the reason, and the counter to continue from. It touches only the folder, so it can run on any thread. The form keeps the Gallery reporting in ApplyAutomaticSave. The synchronous path then becomes a thin wrapper around the function. A new asynchronous path hands the job to a worker, probably something like an AutoSaves helper. It applies the result when the worker finishes. A save by hand can move SaveCounter in the meantime, so the callback should add only the change the worker made (save.Counter minus the starting value) and clamp it between 0 and the int32 maximum, rather than overwrite the counter. Errors go to ReceiveErrors instead of being thrown from a callback.

The edge cases to keep are these. If encoding fails, the result reports the counter's own name. If the counter is already at the last usable number and that name is taken, the save fails, the counter stays where it is, and the failure still names the file. A missing folder fails with a reason and leaves the counter unchanged. Numbers used by other senders, such as W1AW_4, must not push this sender's counter forward. But when our own name is taken, the next number comes after the folder's highest number of any prefix, for example Image_9.

A data-driven test of SaveNumbered should pin down five cases: a free name, another sender's numbers, a taken name jumping past the highest number, the last number being taken, and no folder at all. Each case checks the created name and the next counter, that the image reads back at its size, that files already present stay untouched, and that failures carry a reason and a FOLDER/N0KIM_ name. A form-level test with a work delay should check that timers keep firing while the first save is held on the worker. It should also check that a second picture is filed only after that save finishes.